At start-up the program reads every stored note row, including the whole archive, only so that new notes can be appended later. With an archive of thousands of long texts this wastes time and memory. Start-up should read only desktop notes. A restore whose commit fails should also leave the note archived.

Today `newNoteRows` opens a dataset on "select * from objects". That dataset exists only to append the run's new notes, yet it pulls in every row of the table, archived ones included. The obvious narrowing, filtering on arch=0, would still fetch the desktop rows for no reason, because appending needs none of them. I will filter on "nid_object is null" instead. nid_object is the note's id and is probably never null, so the query returns nothing. The open dataset should still carry the table's fields for appending, and I need to check that against `TDataSet`. A test should count rows read by a start with a 2,000-note archive and confirm that new notes still get stored.

Restore clears `arch` inside a transaction through `unarchive`. For a failed commit I want a plain `rearchive(id)` that sets arch=1 outside any transaction and reports success as a bool. Where the restore path calls it still needs a look. The tests should pin down two things for both a locked file and a refused commit: no window and no extra tray entry remain, and the next restore makes exactly one window.